Each run reads the product's install key (Version, BuildID and Path) several times: once for the installed-product check, again for the patch state, and again when the run lock is taken. If the key changes while a run is in progress, one run can compare against one install folder and write its record or lock under another. I want each run to read these values once and use that same view in every step. When a value is missing or too long, it should simply be empty, and each step should keep reporting the same failure codes it reports today.

Right now `ReadInstallValue` opens the install key, queries one value into the caller's buffer and closes the key. It fails when the query fails or when the last character of the buffer is not a terminator. `CompareWithInstalled` calls it for "Version" and "BuildID" with a local `kNameChars` buffer. `EvaluatePatchState` calls it for "Path" with a `kPathChars` buffer. `TakeRunLock` reads "Path" again on its own. Every step returns `RC_REGISTRY_READ_FAILED` when its read fails. Nothing ties these reads together, so the folder the lock is built under and the folder the record path is built under come from separate reads and need not agree.

I plan to read the key once into a plain struct. It will hold the version, the build and the folder in buffers of the same sizes as today, plus a flag for each value saying whether it was read. A single function fills the struct. The struct then goes by const reference into `CheckInstalledProduct`, `EvaluatePatchState`, `CheckPatchIsCurrent` and `TakeRunLock`. I could cache values inside `ReadInstallValue` behind a static instead. That would hide state, make the first caller decide when the read happens, and make tests depend on call order. Passing the struct makes the one read explicit and lets tests build the values by hand.

The read function should not stop at the first failure. Different steps need different values. A missing BuildID should not block the lock, which only needs Path. So each value gets its own flag, and each step checks only the flag it needs, at the point where it read the value before. That keeps the order of failures the same. In `CompareWithInstalled` the registry check still comes before `ReadDataValue`, so a missing install value still reports `RC_REGISTRY_READ_FAILED` rather than a data-file error. In `EvaluatePatchState` the folder check still comes after the patch identity is read and `g_backupFolderName` is set.

One detail matters now that the buffers outlive the failed read. `ReadInstallValue` can leave a partly filled buffer when the value is too long: the query fills it and the last character is not zero. A caller that forgot the flag would then see unterminated text. So on failure I will clear the whole buffer to zeros, which matches the header's promise that a value that is missing or does not fit is empty. The length rule stays exactly as it is: a value that fills the buffer with no terminator is still a failure.

Beyond this file, the header needs the struct and the new signatures, and it needs `shared/shared.h` for `kNameChars` and `kPathChars`. `TakeRunLock` switches to checking the folder flag and building from the struct's folder. The driver code that calls these four functions probably has to call the read function once near the start of a run and pass the result down. I still need to look at each call site so that no step keeps a read of its own.

Tests should cover these points. A stubbed key with all three values passes as before. A missing Version returns `RC_REGISTRY_READ_FAILED` from the product check before the description file is consulted. A missing BuildID fails only the build comparison and leaves the lock and the patch state working. A missing or overlong Path fails the lock and the patch state with the same code. A value that exactly fills its buffer leaves that buffer all zeros and its flag false. Finally, changing the stubbed key after the read has no effect on the record path or the lock folder within that run.